Deciding several candidate windows today means measuring each one on its own, one distance pass per window, which is slow when many short windows near the threshold need exact scores. Windows whose trimmed texts are known should be measurable together, up to four at a time, each getting exactly the distance it would get alone, so that exact decisions cost about as much as one.

Right now each window's exact distance comes from a SemiGlobalPass anchored at its own start, one after another. The vectorised step_lanes already runs four passes side by side for the search lanes, a word per lane, for patterns of one or two words. Those passes are unanchored, though: nothing enters the first row from above. Rather than write a new kernel, I give step_lanes an Anchored parameter that ORs a one into the shifted horizontal-positive word, which makes the first row grow by one per code point. The existing search path then just passes false. I declare a SideBySideDistances class next to SearchLanes that holds the pattern, the transpositions flag, the widest choice and a buffer of values indexed by step and lane. Its serves() is true for patterns of up to two words.

Its measure() takes one to four windows. It runs every lane for as many steps as the longest window, then reads each lane's value at its own length. This means a short window near the text's end can drag the run past the end. In that case measure returns false and leaves every output untouched. An empty window must yield the pattern length. The caller builds the helper only where serves() holds, and decide_together returns false, with nothing decided, when measure returns false. The test should check each measured distance against an anchored SemiGlobalPass run alone. It should include empty windows and windows at the text's end, and it should check that a refusal happens only when some window would actually read past the text.